Configuration access is scattered across several small headers (values, features, platform table, program configuration), plus a separate header just for the engine API pointer, so every source file repeats the same long include list. One configuration include should be enough, without changing behaviour.

The renderer setup file pulls in the API pointer header, the config values header and the program configuration header separately, next to core state and the engine log. The header set across the engine is being consolidated: the separate config headers fold into one configuration header, and the API pointer header goes away. The file that defines the `qv` table pointer is moving, so `qv` is probably reachable through the engine log header from now on. This file therefore needs the engine log, the new configuration header and core state, and nothing else from core. I am moving the renderer implementation include up next to them. I prefer that to leaving the old headers behind as thin forwarding shims, because shims would keep the long include lists alive.

Every other file that includes the old headers has to switch in the same pass, including the test fixtures and the Direct3D 11 backend. Otherwise a stale include breaks the build. The new configuration header has to compile on its own, whatever order it is included in. The main check is a clean build with no reference left to the removed headers. The renderer setup tests also need to pass unchanged, so that config lookups and logging behave exactly as before.